The things panel has about a dozen Apply button handlers, and each one repeats the same two steps. It builds the pages from the controls, or takes one key's text, passes that to the editor, then refreshes the pair list. The Pick handlers for script, foley, AI class and sound also repeat the same open-dialog, fill-the-box, apply sequence, and the "existing file only" dialog flags are spelled out in several places. This makes the handlers easy to get subtly out of step when one is edited. I want the repetition folded together. Every button must keep its current behaviour.

Today every page-level Apply handler in TThingsPanel has the same body. BNApplyOriginClick, BNApplyOrientClick, BNApplyColorClick, BNApplyLightClick, BNApplyStyleClick, BNApplyFalloffClick, BNApplyEOClick, BNApplyAllLightClick and BNApplyFlagsClick each call one TThingsEditor method with PagesFromControls() and then ShowPairs(). The single-key handlers follow the same shape but call editor.Apply with a confirm kind, a key string and a value, then ShowPairs(). Those are script, description id, foley, AI class, treasure class, sound, volume and pan. The only thing that differs is which method, or which confirm kind, key and value. A missed ShowPairs() in a future handler would leave the pair list stale, and nothing in the structure guards against that.

The Pick handlers work the same way. BNPickScriptClick, BNPickFoleyClick, BNPickAIClick and BNPickSoundClick each declare a path, call Pick, return on cancel, set an edit box from a transformed path, and then run the matching Apply. One difference is the transform: tarvelPath_Title in most cases, tarvelPath_FileName for sound. The flag set OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST appears literally in the script, sound and template-file pickers.

My plan is to add three small private helpers. ApplyPages takes a pointer to a TThingsEditor member that accepts const TThingPages&. ApplyText takes the TThingsConfirm, key and value. PickInto takes the target TEdit, a function pointer for how the path is shown, and the dialog arguments, and returns whether a file was chosen. I also want a file-local constant for the existing-file flags. I considered a lambda or a table keyed by button, but the handlers are already separate members wired to controls. One-line bodies that call a helper keep that wiring untouched and stay readable.

A member-function pointer fits because all the page methods share one signature, and it returns bool. ApplyPages ignores the result, which matches the current handlers, since they discard it too. PickInto returns the cancel result rather than calling Apply itself. The caller still decides which Apply to run, so the sender is passed on exactly as before. The foley and AI pickers keep passing 0 as options and an empty default extension. The script and sound pickers keep "*.class" and "*.wav".

The edge cases are about preserving behaviour. A cancelled dialog must still leave the box unchanged and skip Apply. Sound must still show the file name rather than the title. BNAddFileClick keeps its own Pick call, because it adds to files rather than filling a box, and it only switches to the shared flag constant. BNDeleteScriptsClick and BNApplyDistsClick keep their own bodies. The header needs the three declarations next to Pick, and TThingsEditor's Apply* methods need to keep the exact const TThingPages& signature for the pointers to bind. I should check that each one really does.

A test, or at least a manual pass, should cover a few things. Each Apply button must change the same key and refresh the pair list. Cancelling each picker must change nothing. Picking a sound must fill EDSound with the bare file name and apply SOUND. The script, sound and template dialogs must still refuse missing files, while foley and AI must still accept them. If the editor is testable headless, checking the pairs after each Apply variant would pin down the mapping from each button to its key.